We can join argc/argv into one Windows-style command line, but nothing turns such a line back into separate arguments. Code that parses what is left after an option like -Automation needs the words, including a quoted file name with spaces kept intact.

JoinCommandLine builds a line the way a Windows program receives it: arguments separated by blanks, and an argument holding blanks wrapped in double quotes. I need the inverse so callers can get individual arguments back from that line. I'll add SplitCommandLine next to it in kp::afx and declare it in the header, which also needs <vector>. It skips runs of spaces and tabs. A word starting with a quote runs to the next quote with the quotes dropped and inner blanks kept. Any other word runs to the next blank. I'm deliberately not handling backslash-escaped quotes the way the full Windows rules do. JoinCommandLine doesn't produce them, and matching its simple form keeps the two symmetric.

The edge cases to handle: an empty or all-blank line gives no words, and a trailing blank gives no empty word. An unclosed quote takes the rest of the line as one word rather than failing. Tabs count as separators. A test table should cover each of these, plus a quoted word containing doubled spaces.